Labels and links in the Windows form are given the layout's height, which is the font's em and less than the font's line. Today their text can run past that height, and a link's underline can reach the field beneath. Each label should stay exactly as high as the layout says. Its text and underline should sit inside it, placed the same way the Qt window places them.

Right now the Form1 class in this header has only WindowProc and PanelProc, and the only custom painting is PaintBand and PaintPanel. Labels and links are static controls that draw themselves. With the layout's height, which is the em of a 9-point font, the line does not fit, and under wine's faces the text and a link's underline spill or get clipped. I want each label to paint itself inside its given rect. The baseline and underline rows should come from the shared LabelLinesFor rule, so the Windows side and the Qt side agree. That is why I am declaring a LabelProc subclass procedure, with the SetWindowSubclass signature taking the Form1 pointer as its DWORD_PTR, and a PaintLabel member. I prefer this to growing the control, because the layout height is the contract.

PaintLabel should ask the parent for the background through WM_CTLCOLORSTATIC. That way colours match the other labels, and disabled labels get gray text. A link uses the Song font. Its underline is one pixel thick at 96 dpi and scales with dpi. The subclass must be removed on WM_NCDESTROY. I only subclass entries that have a positive height. A test should check that labels, links and the combo box match the layout's pixel height at 96 and 192 dpi.